When a web page in the built-in browser starts a file download, the user has no say in how it is handled. They cannot choose between picking a location for every file and having files land straight in their Downloads folder. Users who download often want the quiet option, and others want to keep the prompt. The settings dialog needs a choice for this under its own "Downloads" heading. It should offer "Ask where to save each file" or "Save into the Downloads folder", and that choice should be remembered like the dialog's other options.

The settings dialog builds its controls in the constructor with the Check and Box helpers. It puts them into titled groups made by Group, and it lays those groups out on a three-column grid. General, auto-update, news and browser fill the first two columns. Cache sits alone at row 0 of the third column, so row 1 of that column is free for a new "Downloads" group. LoadSettings fills each control from m_settings, and ApplySettings writes them back and calls Changed. The browser side is gaining a per-window downloads list, and the download records now carry ids. Nothing in the dialog lets the user say where downloaded files should go.

I'll use an OwnerDrawnComboBox, m_downloads, made by Box with the two wordings. I'm not using a checkbox because a bare "Save into Downloads" checkbox hides what the unchecked case means, and the dropdown states both outcomes. That matches how the cache age is offered. A short label, "Files that web pages download", goes above the combo, since the group title alone is terse. The settings object holds this as a boolean. Index 1 maps to SaveIntoDownloads true and index 0 to false, so loading sets the index from the flag and applying compares against 1. I'm setting the index directly rather than going through SelectIndex, which the dialog uses for the integer-backed options, because this value isn't an index. SaveIntoDownloads and SetSaveIntoDownloads probably need adding to the settings class, along with persisting them and a default. I'll have to check that.

The new group needs adding to the loop that top-aligns every group, or it will float in its cell. The combo also goes into the tab order array after m_clearOldCacheAge and before the Ok button, which keeps keyboard order running down the third column. The header needs the new member. Unlike the cache age combo, nothing enables or disables this one, so it is always live.

The dialog only records the preference. Something on the download path, probably where the WebKit frame picks its target file before sending the Download message, has to read SaveIntoDownloads and skip the save prompt when it is set. That needs a look. The test server now serves a page with a download link to file.bin. A test should check that the dialog round-trips the flag both ways through LoadSettings and ApplySettings. It should also check that, with the flag on, clicking that link saves file.bin into the Downloads folder without a prompt, and that the finished record keeps the id it was issued.